SegmentVsTriangle reports a hit for segments that clearly miss very large triangles. With legs of about 4.33e9 units, its barycentric denominator overflows, and a segment crossing the plane well outside the triangle is reported as a hit. It should return 0 (no hit), as it already does for slivers whose denominator rounds to zero, so large-coordinate geometry gives correct results.

SegmentVsTriangle probably forms a barycentric denominator from products of edge dot products, which scales with roughly the fourth power of the edge length. With a = 4.33e9 that exceeds the float range and becomes infinity. The numerators stay finite, so s and t both come out as 0, and 0 passes every inside test. The point at x = -a/2, y = a/4 is therefore taken to lie on vertex 0, though it is far outside the triangle. The existing sliver row covers a denominator that rounds to 0, which the code already treats as a miss. Overflow is the opposite extreme, and whatever guard handles the zero case likely does not catch it.

I want the degenerate-denominator check to reject any non-finite denominator as well as zero, so both ends return 0. Rescaling the inputs might avoid the overflow, but it adds cost and error for a case this far out. A finiteness check is simple, and it matches the intent that a bad denominator means no hit. I will add a row to SegmentsAndPoints using the huge triangle with a segment crossing z = 0 at that outside point, expecting 0. The existing rows, including the NaN row, should still pass.